When the user resizes or maximises a window, its controls stay at the size fixed when it was loaded. They either leave empty space or get cut off. Windows should rescale their controls to the new size without cutting any off, and should look as they did at load when returned to the load size.

Today Form only scales at load. LoadProtocol sets the design size, ApplyZoom scales every control once, and after that nothing reacts to a change of the window's size. I want the window to tell its owner when the user or the window manager resizes it, and no one else. SetHeight and SetWidth call resize() themselves, so a plain resizeEvent hook would fire on every programmatic resize and could loop back into a rescale. To prevent that, I keep givenSize_, set it after each programmatic resize, and skip any resize event whose size matches it. The handler is a std::function stored through OnResized and run through RunGuarded, the same way escape_ is.

To choose a scale, the zoom code needs two things: where the controls reach in the design, and the room that is really available. So I add DesignBounds and ClientArea. DesignBounds unions the design geometries of the controls whose parent is the client. ClientArea subtracts the visible menu bar's height from the window height. It is computed rather than read from the client, because the layout places the client later. ScaleChanged is a virtual hook that lets subclasses re-size things that depend on the scale. Tests should cover maximised, wide, tall and smaller sizes on each window, check that no control is cut off, and check that returning to the load size gives back the load layout.